The GUI module is only found when the code that opens it runs inside one of our own programs. When libztdll.so is loaded into some other program, the lookup starts from that program's folder and misses the module, so no windows can be shown. The module should be found beside whichever code opens it, and in its installed place relative to that code, with the running program's folder still tried as well. Separately, listen and despool feeder windows offer an "Interactive" box, but their jobs cannot run interactively, so that box should not appear for them.

Right now entry_table builds its candidates from program_folder(), which reads /proc/self/exe. It tries two paths: the module beside the program, and ../TESSARA_GUI_LIBDIR/tessara/ beside it. That is correct for our own binaries in the build tree and in bin/. When libztdll.so is loaded by a foreign host, though, /proc/self/exe names the host's executable. Neither path exists there, and the GUI reports itself unavailable.

I want the folder of the code that is actually running, not the folder of the process. loader::module_folder, given the address of a static in this translation unit, should return the folder of the image containing it. That is the program when the GUI code is linked into it, and libztdll.so when it lives in the library. I'll build a candidate list from that folder first and then from loader::program_folder(), so existing setups keep their fallback. For each folder I try the module directly, tessara/ (the library sits in lib/ and the module in lib/tessara), ../, and ../LIBDIR/tessara/ (the bin/ layout). Both folders can be the same, so I drop duplicates in order to avoid dlopen-ing the same path twice and repeating it in the failure text. Empty folders are skipped. The dlopen loop and its "tried" reporting stay as they are. I only swap the source of paths. The new code uses std::find, so I need to make sure <algorithm> is pulled in, and I'm adding <vector> and the loader header.

The second part is the "Interactive" checkbox. feeder_form gains interactive_box, defaulting to true, and the C struct gains a trailing int. When I build the tessara_gui_feeder here, I set that last field from the form. Because the field is appended after close, the positional initializer has to list it last. The module hides the checkbox when the value is zero. ServeFeederInWindow and run_service thread the flag through, and listen passes false.

Tests should check a few things. Loading through the library in a foreign process should find the module via lib/tessara. Program-relative lookup should still work. A missing module should still produce the dlerror or "not found" message. Finally, a feeder window created with interactive_box false should have cbInteract hidden, while the default case shows it.